Acronyms are cased inconsistently across the codebase. We already write apiBaseURL_, but the header is still Uuid.h, the generator is makeUuidString, and names like jobId and isUuidText remain. Acronyms should be fully capitalized everywhere so that names are predictable and easy to search for.

Today the UUID helper sits in platform/core/Uuid.h and exposes makeUuidString, which wraps QUuid and returns an uppercase string without braces. Storage, upload, and this test fixture header include that header by its path and call the function by name. Its temp directory is named "veltrane-storage-" plus a fresh UUID. Nearby names such as isUuidText, isCanonicalUuid, currentBootId, jobId and baseUrl use the same mixed casing, while apiBaseURL_ already uses uppercase URL. That clash is the reason for the cleanup. I am renaming to the UUID/ID/URL form rather than lowering apiBaseURL_, because the uppercase convention already exists in the code and the rest should follow it.

The rename is mechanical. The header file moves to UUID.h, and every include and caller has to follow it. The fixture header keeps the same path construction and only changes the function it calls. On case-insensitive filesystems a stale Uuid.h could hide a missed include, so I need to grep for any leftover Uuid, Id or Url spellings. No behaviour changes, so the existing storage and upload tests compiling and passing is the test that matters.